Test helpers such as the fake platform, the twips-layout helper and the "show a form and wait until it is active" routine are duplicated across test files or sit among production headers. Gather them in one shared test-support place so each test uses a single copy.

Today this test file includes "platform/FakePlatform.h" and defines its own ShowActive template. The template shows a form, activates it and returns QTest::qWaitForWindowActive. Another test's Fixture::showActive repeats the same three steps inline. Other tests include "TwipsLayout.h" and "platform/FakePlatform.h" from scattered locations. That is copied code, and a fake sits under a platform path where it looks like production code. I want one test-support header, which I'll call Fixtures, that provides ShowActive. FakePlatform and TwipsLayout move beside it under support/.

This file then drops its local template and includes "support/Fixtures.h". I expect that header to bring in the fake platform, because the FakePlatform include goes away here too. The Fixture in the panel test can simply call ShowActive(screen.data()). The shared template has to accept any form pointer type, since callers pass different form classes. Every test's include paths need updating, and the build probably needs to add the support directory for test targets. Existing tests that wait for activation should pass unchanged.